The main window only scales itself in proportion to its size at start-up. Every control stretches or squashes with the window, so on a smaller screen, or when shrunk, text and buttons get cramped or clipped. Nothing stops the window from going below what its controls need. The window should open at its designed 1614 × 861 where the screen allows, and otherwise fill the screen's available area without going below its controls' minimum. The controls should keep a usable arrangement at every size. Users also need a quick way to fit a layout's drawing to its view, including Ctrl+0, and to zoom with Ctrl+wheel.

At present MainWindow owns a ProportionalResizer through a unique_ptr. It records mInitialWidth and mInitialHeight, and createResizer and registerResizedWidgets set it up. From then on it rescales the registered widgets by the window's size relative to that starting size. It is also exposed to tests through the resizer() accessor. Scaling geometry this way ignores what each control needs. A label or table that is squeezed just shrinks, and the window has no natural minimum.

I am replacing that with ordinary Qt layouts. buildWindowWideWidgets will return the layout of the window-wide top row instead of placing widgets itself. A new arrangeCentralWidget takes that row and assembles the central widget around it. fitToScreen runs in the constructor's start-up sequence where createResizer used to. I prefer layouts over adjusting the resizer's ratios because layouts already honour minimum and size hints. That gives the "never smaller than its controls need" floor for free. With that, the resizer member, its accessor, the two initial-size fields and the forward declaration of ProportionalResizer all go. resizeEvent stays overridden, and I need to check what it still does once the resizer is gone.

The sizing rule needs a home that tests can drive without a real screen. So I am adding a public fitInto that takes the available area as a QRect. It uses 1614 × 861 when that fits, else the whole area, but never less than the layouts' minimum, and it places the window inside that area. fitToScreen then just passes in the current screen's available geometry. Edge cases are an area smaller than the designed size in one dimension only, and an area smaller than the minimum. In that case the window exceeds the area rather than clipping its controls.

For the drawings I am adding fitLayout(int) per tab and a public fitActiveLayout, used by the Fit buttons. mFitAction is a window-wide action bound to Ctrl+0, so it works wherever focus sits. Zooming goes through an eventFilter installed on each layout view's viewport. mViewportTabs maps a viewport back to its tab index so the filter knows which layout to zoom. Ctrl+wheel zooms about the mouse position. A plain wheel passes through and scrolls as before.

Smaller adjustments come along. showLaneLengths gains aReportUnknown, defaulting to true, probably so that recomputing lengths doesn't raise the unknown-pieces message again. pieceButtonClicked loses its mode-text parameter; I need to check that no caller still relies on it. A showFileMessage helper puts a file command's verb and path in the status bar. The header picks up QHash, QEvent, QRect and QLayout for these.

Tests that used resizer() must be rewritten against fitInto. The key checks are these. An area at least 1614 × 861 yields exactly that size inside the area. A smaller area yields the area's size. A tiny area yields the layout minimum. Ctrl+wheel over a view changes its scale around the cursor, while a plain wheel leaves the scale alone. Ctrl+0 and the Fit buttons fit the active drawing. The test Rig now copies named folders of the repository's data/ into the runtime before the window starts, such as the pictures. That probably lets a test bring up the window with its images present when its real size is measured.